The role-run acceptance tests compare the written application file with an expected string, byte for byte. Nothing checks how the file actually looks when someone opens it on a 25-line terminal of the CP437 code page. A mistake shared by the program and the expected-file builder would pass unnoticed: an answer shifted out of its bracket, a missing blank line between frames, or a full essay line breaking the border. I want at least one run to also check the file as a terminal shows it. Separately, these test suite names contain underscores, which googletest advises against, and should be renamed.

Today `MusicianByKeyboard` ends with `Expect_File`, which checks the file against `Expected_Application(Role::Musician, p, m, e)`. That is a strong check, but it is circular. The expected text comes from the test's own idea of the layout, so if that idea is wrong in the same way as the program, both agree. What the user sees is the file decoded from CP437 and laid out by a terminal. Column positions there depend on the frame characters and the padding dots, not on the bytes.

I don't want to write a CP437 decoder or a column counter inside the test. I already have `Appgen_Terminal`, which runs a command in a tmux pane and parses what tmux shows into a `Screen`. So I'll give `Run_Options` a `program` field: a shell command run in place of appgen. With it I can write the file into a fresh `Scratch`, copy it into the work directory through `setup`, and run `iconv -f CP437 -t UTF-8` on it, which is what a CP437 terminal would display. The viewer has to exit with status "0" within `Step_Timeout`. Otherwise the helper returns nothing and the size assertion fails, rather than the test crashing on an index.

The file is longer than a 25-line screen, and the part I care about starts at the personal info frame, which scrolls off the top. So `Capture` needs an optional history count that becomes tmux's `-S -N`. A hundred lines is plenty. Anything printed before the frame should not be counted, so I collect rows starting from the first one whose columns 1 to 15 read "░ personal info". That makes line 1 the top of that frame and lets the test speak in line numbers relative to the frames.

To read a column range out of one collected row, I feed the row back through `Parse_Capture` and use `Text(column, 1, count)`. Counting by bytes would go wrong with the multi-byte shade and block characters, and the parser probably already counts in terminal columns. I also need at least 31 lines before indexing, so `ASSERT_GE(shown.size(), 31u)` guards that.

The checks should pin down what the byte comparison can't show directly:
- Each answer starts at its bracket: "[Kestrel" at column 11 of line 3, the phone bracket at column 51 of line 4, "[daily" at 39 of line 7, "[ST3.21" at 3 of line 15, "[[music]!" at 39 of line 19.
- The date bracket at column 18 of line 5 holds "120396.." with no slashes, since the date covers them.
- Lines 11 and 22 are 80 blanks, the gaps between frames.
- Line 12 begins "░ musician application" and line 23 "░ personal essay".
- Line 25 is exactly "▓ " + e[0] + "▓ " across 80 columns, so a full essay line still leaves the border intact.
- Line 26 starts "█ second line ".

Putting these in the keyboard run makes sense because that run already knows its answers, including the full-width first essay line.

While I'm here, I'll rename the fixture `Role_Run` to `RoleRun`. googletest warns that underscores in suite names can clash with its generated names. The same rename applies to `Random_Input` and `Run_Time_Errors` in the other test files. The test bodies themselves stay as they are.